The CLI benchmark can't measure the CLI with many modules at once. Each virtual module delivers its bytes one by one at the line's pace, and that costs it a wake-up per byte. With sixteen modules the simulators use more of two cores than the CLI does. So the load average and the CLI's CPU time per reply end up describing the test rig, not the program under test. I want to be able to run the benchmark with the modules handing over their bytes in bursts every few milliseconds, the way a USB adapter's latency timer does (for example `--chunk-ms 1`). The current byte-by-byte behaviour should stay the default.

Today bench_cli parses `--seconds`, `--modules` and `--baud`, each followed by a value. Any other word prints the usage text and exits with 2, and the same happens for non-positive values. It then starts one tovandrix-sim per module with `--no-publish`, the baud rate, `--rate max` and a seed of i + 1. It waits for the " on /dev/pts/N " line, runs the CLI's `measure` on all ports, and reports, per module, the replies sent, the records written and the losses, plus the CLI's CPU time from wait4. Nothing in that run controls how the simulator paces its writes. At the wire limit, each simulator wakes for every byte. That is cheap for one module, but at sixteen the simulators crowd the CPUs the CLI is competing for.

This matters now because the CLI's link is moving its serial worker into the caller's thread, to save a thread hand-off per reply "with one port or sixteen". Sixteen ports is exactly the case I need a clean measurement of. Lowering the module count would dodge the noise but also dodge the question. Real adapters don't deliver byte by byte anyway: their latency timer batches bytes. So letting the simulator batch is both cheaper and closer to the field.

I'll add a `--chunk-ms` option, defaulting to 0, and forward it to each simulator as `--chunk` with that number. I'm assuming the simulator accepts `--chunk` and treats 0 as byte-by-byte at the line's pace; I still need to check that in its argument handling before relying on it. Negative values join the existing validation and print the usage. One edge case stays: `value.toInt()` on a non-number yields 0, so a typo quietly gives the old pacing. That differs from `--modules` and `--baud`, where the 0 fails the check and prints the usage. The usage text needs to explain the option, its meaning at 0, and why it exists, and the example should become sixteen modules at 1 ms. The results header should print the chunk interval next to the module count, so saved outputs can be compared honestly.

To check it, I'll run with `--chunk-ms 0` and confirm the output matches the earlier behaviour apart from the header. Then I'll run sixteen modules with `--chunk-ms 1` and confirm the simulators start, every module reports its pty, and the lost count stays at zero, since chunked delivery must not drop or split replies in a way the CLI mishandles. I'll also confirm that `--chunk-ms -1` exits with the usage text.